Pressing or dragging inside a long row of items is slow. Working out where the press lands, and where the selection should snap when it falls between items, costs time in proportion to the row's length, so a row of thousands of items reads every one of them on each click. Drawing and help lookup on ordered rows already avoid this. Presses and drags should cost only a few dozen reads on such rows. They must still land, start and end exactly where they do today, including on rows with nudged items, nested rows and structure margins.

Today eSimpString::hit asks each child in turn, through HitClickChild or HitDragChild, whether it takes the press. If none does, it walks every boundary between items, and past the last one, to snap the selection. The start snaps once the low x is three quarters of the way past the previous boundary, and the end once the high x is a quarter of the way. Both loops are linear. Drawing, ChildAtPoint and ClampToOrderedChildren already halve over ordered rows with CountBefore and ChildrenInOrder, but those helpers sit in an anonymous namespace in the layout source, so hit cannot reach them.

I'll move the declaration of ChildrenInOrder and the halving template into the header. I'll rename the template CountChildrenBefore, since it now has a public name, and update the existing call sites in draw, ChildAtPoint and ClampToOrderedChildren. In hit, when the row is in order, I count the children whose absolute left (rowLeft plus z.left) is at or before anchor.x. Items in such a row do not overlap, so only the last of those children can hold the anchor, and so only it can take the press. I ask that one child only. A count of zero means no child is asked. If the row is not in order, or the count comes back -1 because a slot is empty, the old full loop stays.

For snapping I halve as well. The linear loop keeps the last index at which each test holds. If the boundaries rise along the row, each test holds for a leading run of indices, so a search for the last index where it holds gives the same answer. When no index holds, the start and end stay at 0, as the linear version leaves them. The catch is the first boundary. The walk begins at rowLeft, so a first child whose left lies before the row's left breaks the rise and the run. Right now measure starts previousRight at INT32_MIN, which lets such a row count as in order. I'll start it at 0, so the first item must lie at or after the row's left, and I'll reword the kNodeChildrenInOrder comment to match. A nudge to the left already clears the flag when it pushes an item back over its neighbour. A nudge on the first item now clears it too, which sends hit back to the linear path.

Other edge cases: ChildrenInOrder requires more than 8 children, so short rows keep the linear path. A row of exactly 8 and one of 9 should both agree with the reference. Presses past either end of the row need checking too. Past the right end the count is the whole row, so I ask the last child and then snap. Before the left end I ask nothing and snap straight away.

The test should compare against a linear reference that asks every child and snaps over every boundary, much as hit does today. It should run over rows of mixed point sizes with a nested row in the middle, with structure margins on and off. It needs a row with an inner item nudged back, and a row with the first item nudged back, and it should check that the in-order flag is clear exactly when there is a nudge. The halving-limit pair of lengths belongs in it as well. For every x from a little before the row to a little past it, at the heights where item edges lie, it should check presses and drags of offset 0, 7 and -23. Last, a 10,000-item counting row should read fewer than 200 children on a press at the last item and on a press past the end, and still match the reference.